In the cursor layer's key handler, the variable holding the cursor step is named `dix` ("ten"). It holds 1 when Shift is not held, so the name is wrong half the time and misleads anyone reading or extending the arrow-key handling. Rename it to describe a step size. Keyboard behaviour must not change.

In CalqueCurseurs::touche, a local int is set from the event's modifiers: 10 when Shift is held, otherwise 1. Qt::Key_Left then moves curseurs_ by its negative and Qt::Key_Right by its positive. The variable is called `dix`, but whenever Shift is not held it is 1, so the name describes only the Shift case. That is the whole problem. It is readability, not behaviour. I'm renaming it to `pas` ("step"), which fits both values and reads naturally in `deplacer(-pas)` and `deplacer(pas)`.

I'm not pulling the magnitudes out into named constants. The ternary already shows both values next to each other, and adding constants would be more churn than this needs. The variable is local to touche, so nothing else in the project refers to it. The Space branch and its isAutoRepeat check stay untouched. Because nothing observable changes, no new test is needed. If tests already cover arrow keys with and without Shift, they should keep passing: a step of 1 without Shift and 10 with it.